When the converter rescales interlaced video, it scales the woven frames as they are. Lines from two different moments get blended, and moving edges come out doubled and smeared. When the height stays the same, the fields do survive, but the output file says nothing about them, so players show the frames as progressive and the combing stays visible. I want the converter to handle interlaced sources properly. By default it should deinterlace combed frames when the height changes, and when it does not, keep the fields and mark the destination as interlaced. Users should also be able to force deinterlacing on or off.

Right now ConvertVideoStream opens a decoder and turns on planar output if the settings ask for it. It builds the destination header from the frame rectangle and records the codec's pixel aspect from the first delivered picture. At the end it calls StatePixelAspect with the stretched aspect. Nothing in this path knows whether a frame is interlaced. The scaler gets the woven frame, and a vertical resize mixes lines from both fields. StatePixelAspect also returns early for square pixels, so a square-pixel interlaced stream gets no 'vprp' at all.

The decoder side is gaining a field stage between the codec and the conversion, set through AVIStreamGetFrameSetFields with a Deinterlacing mode. Delivered pictures now carry PictureFacts, which hold the aspect, the woven field order the stage found, and whether the frame was deinterlaced. I'll adopt that here. The choice of mode follows the new Deinterlace setting. kOn maps to kAlways. kAuto maps to kAuto when sourceHeader.biHeight differs from destinationHeader.biHeight, since only then are the fields blended. At the same height it maps to kDetect, which leaves the pixels alone and only reports combing. kOff makes no call, so frames pass untouched, as they do today. I only call the stage when a decoder exists. Stored DIB frames pass through as they are anyway. I considered deciding the mode per frame inside the scaling loop, but the height relation is fixed for the whole stream, so deciding once before the first request is simpler. It also satisfies the "call before the first request" rule.

To describe the output, I track the field order of the first frame that comes through still combed. I start from kProgressive and overwrite it in `take` as long as it is still progressive. A deinterlaced frame reports progressive, so after kAlways the stream stays progressive. The aspect is still taken from the first delivered picture via picture.facts.aspect. Rather than adding a second writer, I'm replacing StatePixelAspect with StatePictureShape, which also takes a FieldOrder. It now skips writing only when pixels are square and the stream is progressive, or when the width or height is zero. The encoding path passes FieldOrder::kProgressive, and SourcePixelAspect reads picture.facts.aspect. The existing guard stays: nothing is written when no frames were delivered or the source header has no size.

Edge cases follow. A stream that is mostly progressive with one combed frame gets marked interlaced, which is the conservative choice when fields are kept. Planar delivery and DeliverAgain must carry the facts, which the IGetFrame slot changes handle. In kOff mode the facts stay at their defaults, so the destination is described exactly as before. kDetect at the same height must never alter pixels.

Tests should cover several things. A combed source at the same height under kAuto gives identical pixels and a 'vprp' with the right field order even when pixels are square. A height change under kAuto gives deinterlaced frames and a progressive destination. kOn always deinterlaces. kOff behaves as today. A progressive source with square pixels still gets no properties.